Continuation lines in this file are aligned under the opening parenthesis, and trailing comments in neighbouring code are padded into columns. That style stops matching once the project moves to one formatting rule. The file should be reformatted to that rule: a fixed continuation indent, wrapping at the line limit, and single-space comments. This keeps the code consistent and future changes free of whitespace noise.

Right now, in GifAnimation::fromBytes, the parameter list wraps by aligning the second line under the open parenthesis. The shared_ptr construction runs past the line limit on a single line. In fromFile, the OverLimit makeError message is also aligned under its opening parenthesis. None of this is wrong in behaviour. It just follows a different rule from the one the rest of the project is moving to. Under that rule, continuations get a fixed four-space indent, and an overlong call breaks right after the opening parenthesis. The same treatment is probably going into the FrameComposer header, the test GIF builder and the viewer's state loading, and those need checking for consistency.

I am only changing whitespace and line breaks. The Result return, the FROLIX_TRY on gif::scan, the kMaxFileBytes check and the error text all stay exactly as they are. I'm not refactoring anything while I'm in here, so nothing in the behaviour moves. No new test is needed. The existing tests for loading from bytes and from files, including the over-limit path, should pass unchanged. A run of the formatter in check mode should report this file clean.